When I type, paste or commit from an input method into a text field, any character that has no code-page-932 form is refused silently. A paste that contains one such character is dropped whole, even its valid text. A paste or commit that is too long for the field's byte limit should also keep what fits. I want the unusable characters left out and the rest kept. I want a short hint near the caret that names the character that was left out. Nothing should ever be cut in the middle of a two-byte character.

Today the data-exchange fields refuse a character that code page 932 cannot encode, and the refusal is all or nothing. Typing "😀" or "한" into the English name field leaves "ab" unchanged. A paste of "c😀" also leaves "ab", so the valid "c" is lost with the emoji. Only a clean "cd" gets through. The description field behaves the same way. The user gets no sign of why the keystroke or paste did nothing, which is confusing for Korean or emoji input that looks fine on screen.

The change I want filters per character, not per insertion. Each character without a CP932 form is dropped and the rest goes in. A Qt tooltip by the caret names the first such character, framed as 「X」, so the user sees what was left out. One case needs care. When the whole insertion is refused, as with Ctrl+A followed by typing "한", the selection it would replace must stay. The text remains "ab" and is not deleted. That means I decide what survives before touching the selection, not after. The look-alike mapping for the wave dash U+301C and the minus sign U+2212 must keep working with no hint. They are stored as 81 60 and 81 7C, and the test checks that no tooltip is showing after they are typed.

The byte limit needs the same treatment. Earlier tests already show that typing is limited by CP932 bytes, where a half-width katakana counts as one byte. Whatever currently happens to an over-long paste or commit needs a look. Probably it is rejected whole or cut by characters, not bytes. I want it cut to the limit, keeping the longest prefix that fits. If the next two-byte character would overflow by one byte, the cut stops before it. Nothing after it is appended either, so the result stays a prefix and never skips ahead. That is why "a" plus fifteen "鉄" (31 bytes) followed by a paste of "道x" keeps only the original text. I could have filled the last byte with the "x", but a prefix matches what the user expects from a truncated paste.

Both filters should sit on one path that typing, pasting and input-method commits all pass through. Otherwise one route will drift from the others. The name field with id 1003 has 32 bytes. The description with id 1020 and the English name with id 1004 must behave alike. The stored record bytes must match what is displayed, so I compare against the CP932 encoding of the expected string.

For tests, I am rewriting the existing refusal test into one about leaving characters out with a hint. A small helper asserts that the tooltip is visible and contains the bracketed character. It then hides the tooltip and waits until it is really gone, so the next check starts clean. The test covers these steps:
- typing an emoji, then a Hangul syllable over a full selection, where the selection survives;
- a mixed paste of "c😀d" that yields "abcd";
- the look-alikes, with no tooltip afterwards;
- the description with both a typed emoji and a pasted "한文", which yields "説明文" in the stored bytes.

A second, table-driven test pins the truncation. A commit fills up to the last character that fits. A paste keeps "ab" and drops the overflowing "道". The no-half-character case is covered, and forty single-byte "x" are cut to thirty-two. Each case sets the start text, presses End, inserts, and checks both the displayed text and the stored bytes of nameJa.

For the includes, I need QToolTip for the hint assertions, and Cp932.h for the encoder the comparison uses.